Searching the game tree for a position is slower than it needs to be. As each game is walked, every ply is checked against the target by comparing piece counts and then the full board. Many plies share the counts, so the costly board comparison runs far too often. We want the walk to reject non-matching positions with a cheap check first, kept up incrementally as moves are played, so tree queries and "games with this move" lookups run faster. Results must not change: the same games must be found, including games that start from FEN and games with castling.

Today the cursor carries Board, State and Counts, and Walk tests each ply with SameCounts followed by PositionMatches. Counts are a coarse filter. In the middlegame many plies share the target's counts, so PositionMatches runs a full board comparison again and again. I want a filter that is nearly exact and costs one integer compare per ply. A Zobrist-style placement hash fits, since the project already has piece-square keys in rules/position_key.h.

I will add PlacementKey(board), which XORs PieceSquareKey over all 64 squares, and a Placement field on TTreeGameCursor. Start seeds it from a cached key of InitialPosition, and SetTail recomputes it when the tail carries a FEN board. In Next I update it incrementally. I record what stands on the squares the move can touch, let MakeMove run, then XOR out the old piece and XOR in the new one on every square that changed. Doing it this way, instead of working out each piece move by hand, keeps promotion, en passant and castling correct without repeating MakeMove's logic. Castling is the tricky case: with Chess960 the king and rook can start anywhere on the back rank, so I snapshot all eight back-rank squares, 21..28 or 91..98. For en passant I add EpVictim. Null moves touch no squares.

PieceSquareKey must return 0 for an empty square, or XORing an empty square would corrupt the key. Its definition is moving to a header-visible kPieceSquareKeys table with the empty row zeroed, so the call can inline. I should check that the header's inline PieceSquareKey indexes it the same way. Walk takes the target's placement, computed once per query in QueryTree and QueryGamesWith, and compares it first. A match still has to pass SameCounts and PositionMatches, so hash collisions cannot cause false hits.

Tests should check that after every ply in sample games, including a FEN start, Chess960 castling with the king or rook already on its target square, en passant and promotion, the incremental Placement equals PlacementKey(Board). They should also check that query results are unchanged.